Every instrument kind the USB manager can discover has its own device class, even though most of them differ only in a few identity details: name, USB id, icon, found message, model and which panels it offers. The Vectaris kinds and the update-only board are near-copies, and the second acoustic sensor duplicates the first. I want these folded into a small number of device classes driven by per-kind data, with chip and system id reported together as one identity change. Discovery must still create, serve and release every kind, and each kind's test keeps its readable name.

The discovery test runs one parameterised case per entry in kKinds. Each KindCase holds the simulator kind, the class name the created device should have, the display name, the USB id and the log line announcing the find. The class name does three jobs: it is what the created device is probably checked against, what PrintTo prints, and what INSTANTIATE_TEST_SUITE_P uses as the test-name suffix. The test also asserts that productionWidget and serviceWidget return nullptr, with a comment saying panels arrive with the user interface.

The device side is moving to a single description per kind handed to BaseDevice's constructor, as the bare test device already shows with its kind built from ids, a name, an icon path, a found message, a storage family, a model and two panel slots. The locator sensor, mini antenna, emitter and update-only board then all become GenericDevice, and both acoustic sensors become TymbrelSensor with different data. The TymbrelSensor2 class goes away, so this file must stop including its header.

That breaks the test's reliance on one string. If I keep naming cases by className, GenericDevice appears four times and TymbrelSensor twice, and googletest rejects duplicate parameter names in one instantiation. The printed parameter would also stop telling the kinds apart. Keeping className only for the type check and deriving names from something else is the obvious split. I could build a name from the display name by stripping spaces, but "Pcb for Update" would give an ugly name that no longer matches the earlier test ids. So I'm adding an explicit label field that keeps the old per-kind identifiers: ControlUnit, TymbrelSensor, VectarisSensor, VectarisMiniAntenna, VectarisEmitter, TymbrelSensor2, UpdateOnly. PrintTo and the name generator both use it, and className now states the class actually expected. Both acoustic kinds still carry USB id 0x1E843001, so the data, not the id, has to tell them apart. Their distinct names and found lines still do that, through the thread-name and log assertions.

The panel assertions come out. Which panels a kind offers now lives in its kind data, and productionWidget and serviceWidget probably stop being per-class virtuals. The UI test setup also no longer installs a UiPanelFactory, so a device no longer answers panel requests itself. Asserting nullptr here would test an interface that is going away. Whether the kind's panel entries are right belongs in a test of the kind data, not in discovery.

Elsewhere the identity signals merge. chipIdChanged and systemIdChanged become one identityChanged carrying a DeviceIdentity. The base-device test spies on that single signal and expects no emission when a failed read applies empty values equal to the empty identity already held. The identity test expects exactly one emission with both new ids, and none when the same answers come back. Any other code connected to the old signals still needs a look.

For this file, the test should pin down that each of the seven kinds yields a device of the expected class with the right USB id, thread name and found line. It should also pin down that serving one instrument stops polling with one address, and that the per-kind test names stay unique and unchanged even though several kinds now share a class.